The harness that drives our own decoders on arbitrary input only exercises whole-image decoding. Pictures too large to decode whole are now read by region for JPEG, PNG and TIFF, yet that path gets no coverage from malformed or unusual files. The harness should also read regions from those formats, including small files, so that region reading holds up on whatever input it is given.

Right now decodeDirectly resolves the format from the extension and calls our decoders directly: probePsd and decodePsd for the PSD reader, and the others after that. The dispatch in decodeLevel only opens a region reader for pictures too big to decode whole. An input has to be huge before tiledLevel and the reader's read ever run, so in practice the harness almost never reaches them. I want to open the reader no matter the size, through openRegionReaderAnySize from regionbase.h. Then every JPEG, PNG or TIFF input goes through the region code. I'd rather not lower the dispatch's threshold, because that would change what users see.

Inside readRegions I return quietly when the reader fails to open or comes back null. Otherwise I read at level 0: a 9×9 corner, the 5×5 bottom-right corner, and a 17×13 block starting at a third of the width and height. Each rectangle is intersected with the whole picture, so a picture smaller than a rectangle still gives a valid area, possibly empty. Empty and clipped rects are edge cases the readers must handle. I also read the whole picture at level 2, but only when it has at most 4096×4096 pixels, so a huge declared size can't blow up memory. A test should check that none of these reads crashes or asserts on truncated or odd-sized inputs.